The test helper's named-connect mode can resolve a name only through gethostbyname, gethostbyname2 and their _r forms. Modern programs mostly resolve through getaddrinfo, so we cannot check how name lookups behave on that path. Please let named-connect accept getaddrinfo as the CALL. It should connect from 127.0.0.3 and print "ok" or "refused" like the other calls. When the lookup finds nothing, it should print "not found" and exit with status 2, so tests can tell that case apart.

Today named-connect picks a resolver by comparing the call string. The gethostbyname family fills in a hostent, which entry then points to, and the rest of the mode connects to the first address in entry's address list. getaddrinfo returns a linked list of addrinfo instead. The lightest fix is to adapt its result to the hostent shape, so the shared connect code stays as it is. I ask for AF_INET only through hints. I take sin_addr out of the first result and copy it into a local in_addr. Then I free the list and point storage's h_addr_list at a two-slot array that holds that address and a null. I also set h_addrtype to AF_INET. This way nothing refers to memory after freeaddrinfo.

Failure needs its own handling. If getaddrinfo returns nonzero, or returns a null list, I print "not found" and return 2 right away rather than falling into whatever the other calls do with a null entry. The usage comment at the top needs the new call name and the exit behaviour. I also still need to check how the later code reads storage and the other fields, in case it uses h_length or h_name. Tests should cover three things: a hooked name resolved by getaddrinfo connects, a refused target prints "refused", and an unknown name prints "not found" with status 2.